In the grid context-menu test, the "table" and "click" cases pick the pointer position the same way, but that logic sits in two separate branches. I want the duplication gone so the two cases can't drift apart, and the test should keep behaving exactly as it does now.

In contextMenuNamesTheRowUnderThePointer, the branch on `where` sets `target`, `pos` and `reason`. The "table" branch and the later "click" branch both set `pos` to the center of `view->visualRect` for column 3 of `row`. Both leave `target` as the main viewport and `reason` as Mouse. That is duplicated code. If someone later changes the column or adds a check to one branch, the other case will quietly stop testing the same spot.

I'll fold "click" into the "table" condition with an `||` and delete the separate "click" branch. The frozen, empty and keyboard cases are untouched. This is a pure refactor, so the test data rows and later assertions need no change. Any step that is specific to "click" probably happens after this branch and should still key off `where`, so that needs a quick check. The existing "click" data row is the proof that behaviour is unchanged.